The model's opening-type file carries the 19 type buttons of the entry window: their control names, designations, codes, an oscillo-battant flag and the pictogram description. The entry window keeps a second table with each button's position, and it must be kept in the same order as the first. Nothing checks that the two line up, and window concerns leak into the model. All of a button's data, its place on the window included, should live with the window's code in one table. The model should keep only what a code says.

Right now the model source defines `TypesOuverture`, a `std::array` of 19 `TypeOuverture` entries, plus `typeParBouton`, which searches it linearly by control name. The entry window (`CreerFiche::construire`) walks that array by index and pairs each entry with `PlacesTypes[i]`. That second array of names and twip coordinates sits next to a comment saying it is in the same order as the first. The pictogram painter also calls `typeParBouton`. So the model owns purely presentational data (button names, pictogram leaf letters, `pictoPorte`), and a reorder in either array silently misplaces buttons.

I'll remove the table and lookup from the model entirely, along with the struct and declarations in its header, and update the header's opening comment to point at the UI. In the UI I'll define a single table that carries the position next to the rest. Each entry will hold name, designation, code, x, y and the pictogram fields. Call it `BoutonsTypes` of `BoutonType`, with `boutonType` as the lookup. The window then loops over it directly and places each button from `type.x` and `type.y`. The `oscilloBattant` flag duplicates what `estOscilloBattant(code)` already answers, since the only flagged rows carry "CH1B". So `cliqueType` should ask the code instead, and the flag can go. Keeping the model table and only adding coordinates to it would leave the layering problem in place.

Other things to change: `cliqueType`'s signature in the window header, with a forward declaration of the new struct. The pictogram source has to include the UI header. The model test that checked the button table goes. An equivalent test belongs on the UI side. It should check 18 active entries, that "Cmd_Coulissant" has an empty code and stays inactive, that "Cmd_CH1V_Abattant" maps to "CH1V"/"ABATTANT", that "Cmd_PF3VfixeGa" maps to "PF3F", and that an unknown name gives nullptr. Ideally it also checks that the window still places each button at its former coordinates.